When a line of text moves up or down, there is no way to tell whether its characters' effects will still paint the same. An effect whose colours run top to bottom across the region's or object's rectangle looks different after such a move. The wanted outcome is a per-effect answer to this question, so that callers can tell when moving a line's pixels as they are is correct and when the line has to be redrawn.

TLBaseEffect exposes the placement reference word through GetPlacement. It returns 0x22 for effects without placement, and FlatEffect returns its stored reference_. Nothing interprets that word to say whether the effect depends on where the line sits vertically. I am adding a virtual MovesWithItsLine on TLBaseEffect that defaults to true, since effects with no placement paint the same wherever their line is. FlatEffect overrides it. It reads the vertical nibble of reference_, (reference_ >> 4) & 0x0F, and answers true only for 4 or 8, which are the line's rows and the character's rows. Any other vertical reference ties the colours to the region's or the object's rectangle.

The caller is TPageObject::LinesMoveAlike. It walks the drawn lines that meet the given rows and asks each distinct TLNEffectList, which probably forwards to its effects. That list method still needs a look or an implementation. Tests should pin down nibble 4 and 8 as true, other nibbles as false, and the default as true.